Clicking a value in the grid does nothing useful unless an external viewer program sits in the working folder, and even then it only handles text archives. Users want a click on a channel to always show that channel's archive in a chart, for text, CSV and DBF files alike. This should also work while a measurement is running, showing the archive as far as it has been written. An external viewer should still start, but only when the settings file names one explicitly.

Today StringGrid1MouseUp looks for a program with the fixed name Hlavni::Prohlizec in the working folder. It starts that program with ArgumentyProhlizece only for a text archive that already exists, and never while the polling thread runs. Otherwise the click is silently ignored, so most users get nothing.

I will make the built-in archive viewer the default target. Hlavni exposes it through Prohlizec(), and the click opens it on the clicked channel. The external program is used only when "Prohlížeč" in the "Programy" section of QX_datalogger.ini names it. It must never be picked up just because a file happens to lie in the working folder.

During a run no external program starts. Even one configured for a text archive is replaced by the built-in viewer, which reads what has been written so far. The header row, columns beyond the archived channels and unknown columns must still do nothing. A missing archive file must also leave the viewer unopened.

In this measurement test, I first write /bin/true into the settings and click during the run. Then I check three things: nothing is spawned, the viewer holds at least two rows, and channel 0's last value is 21.5.